A reinforced-concrete column checked with two design moments at once gets a better coefficient when the larger moment grows slightly. For example, a 30 × 60 column with N 300 reads "0,94" (insufficient) at M1 11.9 but "0,96" at M1 12.1. At 12.1 the pair switches side and is reduced onto h alone, which flatters it. A pair of moments should be rated by the worse of its reductions onto b and onto h, so that adding moment never improves the result.

A related problem: when the user types a storey's length, the take-down loads should be recalculated.

Both fixes need a full edge-column case, from take-down to CALCULAR, to back them up.

Today a biaxial pair is reduced to a single moment about whichever side it loads more. The old hand case shows the effect. At M1 11.9 the pair (11.9, 6.0) reduces about b to 8.975 and rates 0.94. At 12.1 it loads h the more (20.17 > 20), so it reduces about h to M = 12.1 + 0.5 · 6.0 · 0.60/0.30 = 18.1. Even rated with the weaker side-face set (omega 0.20265), that gives 0.96. So at the change of side the result jumps upward: more moment, a higher coefficient. The test comments in this form's suite accepted that as the expected behaviour, and I now treat it as wrong.

The cause is choosing one reduction by which component is larger. A pair of two moments bends both face sets, so it has to be checked against both reductions. Onto b at 12.1, M = 6 + 0.5 · 12.1 · 0.30/0.60 = 9.025, which gives 0.94. That is the worse value and it should govern. I could instead move the switching point or blend the two reductions near it, but either way the jump only becomes smaller or moves somewhere else. Taking the worse of both reductions removes the jump at its source, and the calc-level test already works this through by hand. At M1 20 the reduction onto h still governs at 0.90 (onto b gives 0.91), so that case keeps its answer. The slenderness limit across b then uses e2 from the reduction onto b. Probably the rehabilitation check of existing columns needs the same rule, along with the section graph's marker, which should sit where the governing reduction puts it.

In this form's suite the 12.1 case moves to "0,94" with one Msg 39. I am rewriting its comment to explain both reductions rather than the single reduction onto h.

The second gap is in the take-down. Typing a length into LePil(12) does not currently seem to recompute Nd, even though the columns' own weight depends on that storey's length. That should change the same way in the concrete, steel and timber forms.

To cover both properly I want one edge column worked end to end. The inputs are EHE-08 with intense control, six storeys of 3.20 m and 4.00 m under floor 1, and an edge position with span 5 and cantilever 1.5. The section is 25 × 25 with 2ø12 on each main face, ties ø6 and cover 25, so d' = 0.037. By hand the take-down gives Nd 46.075, Md1 2.81 and Md2 1.43, and LePil(12) should show "4,00". I set the level last so that its storey length is in place before the take-down runs. Typing 3,2 should give 45.906, and typing 4 back should return 46.075.

CALCULAR must then store a cover of 0.037 and read "0,48" with exactly one Msg 39. At 0.47 the value 0.17334 stays within omega 0.17806, and at 0.48 it reaches 0.17849. The column is slender in both directions: lambda is 55.43 against a limit near 30. So this case also exercises the additional eccentricity on each side and the beta 0.9 combination. Repeating the check with Nd typed as 45,86 must give the same "0,48". That shows a typed axial force goes through the same path as a proposed one.